Rankings (member spending, member deposits, product sales) break when several tills share one database. Each till's fill empties the whole scratch table, so one till wipes out another's ranking, and reading or clearing also touches every till's rows. The queries also rely on SQLite-only behaviour, so they do not work against a PostgreSQL server. Each till should build, read and clear only its own ranking, and the queries should run unchanged on both engines. Names, tie order and exact integer totals must stay as they are. It should also be possible to read a till's whole ranking, not only its top entries.

Today `Ranking::fill` runs an unconditional `DELETE FROM` on the scratch table and then inserts the ranking from `rankingSelect`. `top` reads by rowid with a mandatory `LIMIT`, and `clear` deletes everything. The scratch tables have no notion of which till wrote a row, so on a shared server the last till to fill owns the table. I mean to tag every row with the till's name from `Database::tillName(m_db)`. The delete in `fill`, the read in `top` and the delete in `clear` will all filter on `TillName = ?`, and the insert will write the name alongside the ranking columns. I will also let `top` skip the `LIMIT` when `count` is negative, so a caller can read the whole ranking.

The till name has to come out of the select itself, so `rankingSelect` takes an extra fragment that is appended to its column list. `fill` passes `, CAST(? AS TEXT)`. The cast matters on PostgreSQL, which cannot infer a type for a bare parameter in a select list. Because that placeholder comes before the date placeholders, the till is bound first and then the range values. That order has to hold for all three queries.

The deeper problem is portability. The member-spending and product queries take `MemberName`, `ProName` and `MeasurementUnit` as bare columns next to `min(rowid)`. That relies on SQLite returning the row that holds the minimum, and PostgreSQL rejects it. For products there are only a catalogue's worth of groups, so I will group first, keep `min(rowid)`, and join `ConsumerRecordList` back on that rowid. For members there can be hundreds of thousands of groups, and a join per group would hit the table for each one. Instead I carry the name through the aggregate as text. I prefix it with the rowid as twelve zero-padded digits (by adding 1000000000000 and dropping the leading character), take `min`, and strip the first twelve characters. The smallest string is then the first row's name, without a second lookup. `coalesce(MemberName, '')` keeps a null name from making the whole string null, though such a name comes back as empty text rather than null. The padding also assumes rowids stay within twelve digits. Rowid on PostgreSQL is probably a column the schema provides, and I should confirm it keeps insertion order there. The deposit query already groups then joins, and it keeps the member's current name from `CustomerInfo`.

Sums get `CAST(... AS BIGINT)`, because PostgreSQL widens the sum of integers to numeric. The totals should stay exact integer fen and whole quantities on both engines, and they should read back as integers. Ordering stays by amount descending and then first rowid, so ties still follow first occurrence.

There is a transaction subtlety as well. On PostgreSQL a statement is freed on the server, and the server refuses that while a failed transaction is open. A `QSqlQuery` declared inside the transaction scope is destroyed before the rollback, while the failed transaction is still open, so it moves out to live past the `Transaction`. The yearly tables' fill needs the same treatment, and the schema's scratch tables need a `TillName` column. Other till-shared tables such as `ConsumerTempTable` get the same filtering elsewhere.

Tests should fill from two tills on one database and check that each reads only its own rows. Clearing one should leave the other intact, and `top(-1)` should return every row while a positive count still limits. They should also pin down that the first row's name is reported when a member's name varies within the range, that equal amounts keep first-occurrence order, that amounts come back as integers, and that an injected failure inside the fill reports the original error on PostgreSQL.